Several source files in the recording code have drifted from the project's formatting style. Some lines run past the line-length limit, includes are out of order, and case labels and empty catch blocks are laid out inconsistently. I want these files brought back in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour and every user-facing error message must stay exactly as they are.

In this file, a few statements are longer than the style allows. The `RecordingError` thrown in `unpack_world_copy` when the header has no world copy is one. The one for a non-empty target folder is another. So is the single-line `mkdtemp` failure check in the `TemporaryWorld` constructor, which puts the condition and the throw on one line. None of this is a logic problem; it is layout the formatter would rewrite. I'll reflow these lines the way the formatter does rather than reword or shorten the messages. The messages are what users read, and rewording them could break anything that matches on that text.

The main risk is that the text changes while it is being reflowed. Adjacent string literals and the `+` concatenation with `dir` have to produce exactly the same bytes, including the escaped quotes and the spaces at each split point. The other files get the same treatment: include sorting, collapsing an empty catch body, de-indenting case labels, and wrapping the long `uncompress` condition and chunk-damage check in `RecordingReader`. No test logic should need to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.